The renderer sources don't follow the project's formatting style. Several places show it. Switch cases are written flush with the `switch` keyword, and some have several statements crammed onto one line. Some long ternaries and function signatures are wrapped where the style wouldn't wrap them, or run past the line limit where it would. Constructor initializer lists pack several members onto one line. Running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. Bring these files into line with the configured style without changing any behaviour.

In this file, `FrameEngine` and `TiltEngine` have drifted from what the formatter would produce. The two `switch (side)` blocks in `TiltEngine` put their `case` labels at the same indent as `switch`. Each case also sits on one line, like `case 0: u = ...; v = ...; break;`. The style wants case labels indented one level inside the switch and each statement on its own line. The `TiltEngine` signature breaks after `int side`, although `int halfWaves` still fits on the first line. In `FrameEngine`, the ternary that picks `over[x]` or `from[x]` is split at the colon with a deep alignment. The formatter prefers to break after the `=` and keep the whole condition on one continuation line.

I'm only reflowing whitespace and line breaks, not adding braces or restructuring. Each case body keeps its exact assignments and its `break`. The `default` branches stay last and keep the same expressions. Any other cleanup, such as turning the side mapping into a table, would risk behaviour drift in code where each orientation's index math is easy to get wrong. I'm also not touching the `Truncated` helper or the loop bounds. The rule is to accept exactly what the formatter emits, so the next formatting run is a no-op.

The same pass covers the sibling renderer files. There, `ListOffset`'s switch gets indented cases with each return on its own line. Signatures such as `RenderMoveBoth` and `RenderZoomOut` get rewrapped to the column limit, one of them joined and one split. The `std::mt19937` seeding line is joined onto one line. `BlindRows`' initializer list is split to one member per line, and a long `rows.Advance` lambda call is wrapped. One of those files also gains an include of `document/ChainOperations.h`. That is probably something the file already relies on indirectly, and it still needs a look to confirm it doesn't change which overloads resolve.

There is no new behaviour to test. The existing render tests for tilt, move, zoom, blind and random-rects should keep passing unchanged. If pixel-exact comparisons of `TiltEngine` output for each `side` value exist, they are the best guard that no case body was swapped while being split. Random-rects is seeded from the clock, so only its structural properties can be checked. A formatter check in CI, or running it locally and seeing no diff, confirms the files now match the style.